Several source files, this test file among them, have lines longer than the width we now use, and comment spacing and include order differ from file to file. Reformat them to one consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

In this test file, two lines run past the column limit: the signature of the Comp helper, which builds a TLodoComp from a type, an angle, a length and a length unit, and the initializer of the across array in ExpectHoldsEveryShape, which lists the four directions around a cylinder's rim. The related files have the same problem, with single-line if bodies, one-line function bodies and long aggregate initializers, plus two spaces before trailing comments and a mixed include order. The cause is formatting drift, not a bug.

I will wrap both lines here at a parameter or element boundary and align the continuation with the open parenthesis or brace. I will not reorder or rename anything, and the default arguments stay as they are. Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent, so the related files change together. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences.